A fair-turns scheduler starves claimants under steady churn. When a stream of claimants each asks for a single turn, every newcomer starts at a virtual time that never advances, so it gets ahead of a claimant waiting for its next turn. That claimant can wait for as long as the stream lasts. Each one-shot claimant is also remembered indefinitely, because its finish is never reached. Fairness should hold under churn: nobody waits long, and finished claimants can be forgotten.

In next(), the place's virtual time is raised to the chosen group's start, and the group's virtual time to the chosen member's start. Both finishes then move on by leastTurn_. A group or member with more turns waiting starts again at its new finish. One that has nothing left waiting drops out of the ready set, and no clock moves past its old start. New claimants probably start at the current virtual time, so each one-shot arrival sorts ahead of anyone already one turn on. The virtual time never climbs, so a repeat claimant starves. Cleanup only forgets entries whose finish the virtual time has reached, so those one-shot entries linger for ever.

My fix: after rekeying, if the group has nothing waiting and ready_ is not empty, advance virtualTime_ to the minimum of the group's start plus leastTurn_ and the first start still in ready_. The same rule applies at member level inside the group. Capping at the earliest waiting start keeps the clock from jumping past anyone, so nobody waiting is overtaken. It also avoids the simpler option of always adding a least turn.

I capture both starts before the rekey, because the rekey overwrites them. The comment describing next() needs the same rule added. A test should pin down two things: a stream of single-turn claimants interleaved with a repeating claimant still gives the repeater its turns, and the one-shot claimants get forgotten.